Several source files are not laid out the way the project's formatter would produce. Long calls and lambdas run past the column limit or wrap inconsistently. The code should be brought into a consistent, formatter-clean layout so that later diffs stay small and reviews are not cluttered by whitespace churn.

In this file, two spots break the layout the formatter expects. The comparator lambda in commonThreshold is opened on the std::max_element line and closed over separate lines. The barSet call that builds the "podezřelé" QBarSet in ShowFacility runs past the column limit. Other files have the same problem with long Texts::tr arguments and wrapped ternaries. The fix is purely cosmetic. The lambda becomes a single-line body aligned under the call's arguments, and the long initializer breaks after the assignment and continues on an indented line.

I am not touching logic, names or strings. The tr texts must stay byte-identical, because any change there would break translation lookups. The fallback of 50 in commonThreshold and the bar colours stay as they are. Running the formatter over the whole tree, instead of hand-editing single lines, keeps everything consistent. The check to pin down is that a formatter dry run reports no diffs and that the build and existing tests behave the same.